The result type that the configuration-image encoders return has a name that reads as if it were the only or current encoding result. It should be renamed so that it clearly marks the existing encoder output as the legacy one. Probably this leaves room for another result type later. Every caller, including the round-trip codec tests, must keep compiling and behaving exactly as before.

Today the encoders (EncodeImage, EncodeImageQ71, EncodeImageQ72) return image::Encoded, a small struct holding the ConfigImage, an error string and ok(). The round-trip tests in this file store that result by its type name. In windowImageWindowImage these are `first` and `second`, and the test compares their images. In anyImageDecodes it is `again`, where the test only requires success or a non-empty error. Renaming the struct in the header breaks every place that spells the old name. So the header, the three encoder definitions, SaveButtonClick, WriteButtonClick, the test helpers and this test all need the new name LegacyEncoded.

I could keep a `using Encoded = ...` alias and touch nothing else. But that keeps the unmarked name in use, which is the thing I want to retire. I could also switch the tests to `auto`. I prefer the explicit type, so the tests still show what the encoder hands back. The fields and ok() stay as they are, so no assertion changes. The existing checks keep pinning the behaviour: an image encoded, decoded and encoded again comes out byte-identical, and any decoded image re-encodes or gives a reason.